The port monitor cannot administer its own ports. The spooler sees empty EnumPorts and Xcv slots, so a port can only come into being when an install step writes a "Ports\<port>" registry key with a description behind the monitor's back. Ports should instead be listed and added through the monitor itself, the way a spooler or client expects. Setup should add its port by asking the monitor. It should accept a port the monitor already owns and refuse one that belongs to another monitor. The test suite should pin down which table slots are filled and which stay empty.

Today the second-generation table in the monitor's entry file leaves EnumPorts and the three Xcv slots as nullptr, and the first generation has no EnumPorts or AddPortEx either. The host offers a static CPortMonitorHost::InstallPortKey, which creates the port's key with the "Vardeo Port Monitor" description. CSpooler::Setup calls it, and so do two tests in this file, PortJobFirstGeneration.RegistryRootAndPlainRegistryFunctions and PortConfigRecord.LoadsDescriptionAndDefaults, to get a Vardeo1: port before loading the monitor. That bypass is the real gap. Nothing goes through the monitor, so the listing and adding paths the spooler would use are never exercised.

I'm wiring EnumPorts and XcvOpenPort/XcvDataPort/XcvClosePort into MONITOR2. In MONITOREX I'm adding a first-generation EnumPorts and AddPortEx, plus DeletePort per the table comment. The dialog entries, AddPort and ConfigurePort, stay empty because they belong to a user-interface side. OpenPortEx, GetPrinterDataFromPort and SendRecvBidiDataFromPort stay empty as well. Once that works, InstallPortKey can go. Setup instead gets an AddPort helper that lists the existing ports first. If the name is already there under our monitor, it succeeds quietly. If the name is there under another monitor, it fails and names that monitor. Otherwise it opens ",XcvMonitor Vardeo Port Monitor" with SERVER_ACCESS_ADMINISTER and sends "AddPort" with the wide, null-terminated name. I'm keeping a registry-writing shortcut out, since that would repeat the original problem. Host Load should open the root key before trying to create it, so that a reader without create rights can still list ports. The monitor name becomes a shared constant so both sides agree on it.

In this file, TablesAndExports has to flip. It should expect EnumPorts and the three Xcv slots to be non-null, and AddPort, AddPortEx, ConfigurePort, DeletePort and GetPrinterDataFromPort to stay null in MONITOR2. The two registry tests now call CSpooler().Setup(error, report) and stream the error on failure. That makes them prove the port exists through the real path. PortConfigRecord hoists its error string to sit next to report.